When the program is killed or loses power while it is filing an imported book, the next run goes wrong. This can happen after the catalogue row exists but before the task is marked done. The resumed task adds a second catalogue row for the same book. It also cannot place the files, or leaves the first row pointing at a folder that never gets its playlist or preview. A resumed import should finish the filing that was already under way: one catalogue entry, with the book's folder, playlist and preview in place. There should also be a way for tests to reproduce such an interruption at each step.

Today `RunImportBranch` always ends the same way once the files are written. It calls `AddToLibrary(run)` for a fresh ID and then `PlaceBook`. `PlaceBook` renames the work folder to the storage folder named by that ID and writes the playlist atomically from the done-file list. It copies the preview if there is one, then calls `FinishDoneRow`. None of this expects an earlier run that died partway. If the process ends after `AddToLibrary` but before `FinishDoneRow`, the resumed task finds nothing left to write. It still adds another row and tries the rename again. If the first run had already moved the folder, the work folder is gone and the rename has nothing to move. Either way the catalogue ends up with a stray row.

The fix is to recognise the interrupted state when the resumed run has no files left to write, and to continue under the old ID instead of creating a new one. I need the ID the earlier run got. That is the highest catalogue ID carrying this task's GUID in the storage, so a helper `LastBookIDOfGUID` goes next to `DeleteBookByGUID`. It returns 0 for an empty GUID or when no row matches. Only two states count as interrupted. In the first, the work folder still exists and no folder of that ID exists yet. In the second, the work folder is gone and every file named in the done-file list sits in the ID's folder. Anything else, including an empty done-file list or both folders present, is filed anew as before. I prefer this narrow check to something looser, such as "reuse the last ID whenever one exists". A GUID can already have a finished book, and reusing that row by mistake would be worse than a duplicate.

`PlaceBook` then takes a small `Filing` record holding the ID and whether the move already happened, and skips the rename when it did. The playlist step goes through `ReplaceFileAtomically`, so it can simply run again. Whether `CopyBookFile` overwrites an existing preview still needs a look, because a run killed after the preview copy repeats it. When the filing goes on under the old ID, I set `run.AddedBookID` to it. That way a failure in the rest of `PlaceBook` takes the row back just as it would for a row added in this run. I also log that the filing continues under that ID.

Reproducing a power cut in a test needs the process to die at an exact step without unwinding. So I add a `KillPoint` that raises SIGKILL when the environment variable `ZLV_IMPORT_KILL_AT` names the current moment. The moments are "filed" (row added, nothing moved), "moved" (folder renamed), "playlist" and "preview". The variable is read once into a static. When it is unset nothing happens, so normal runs are unaffected.

Edge cases to keep in mind. The early exits inside `InterruptedFiling` come on an empty done-file list and on a non-positive ID from `LastBookIDOfGUID`; an empty GUID yields 0 there. The comparison of file names uses `ExtractFileNameW` on each written target. A partial move, where some files are missing from the book folder, falls through to a fresh filing. Nothing else about the fresh path changes.

A test should kill the import at each of the four moments, then resume it. It should check that the storage holds exactly one row for the GUID with the first ID. The files should be in that ID's folder, the work folder should be gone, and the playlist and preview should be present. The task should end up finished in the done list. It should also confirm that an uninterrupted import behaves as before.